When the program starts in a folder that has no img/ or loc/, it gives no sign of it. The maps come up with nothing drawn where the coastlines and masks should be, and nothing explains why. The home page's help view shows the toolkit's own English "Unable…" error rather than a message from the program. The log says nothing either. The program should tell the user what it cannot find. That means one log line per missing folder, naming where it looked; a notice over the maps that show no forecast; and a message of its own in the help view that names the missing page.

At present a start without img/ and loc/ goes through quietly. The drawn map, coastlines and masks are missing. Without loc/, the translation catalogue and the help pages are missing too. The help view is handed a path that does not exist, so it falls back to the toolkit's error text, which contains "Unable". A user who unpacked the program in the wrong place, or ran it from the wrong working folder, sees an empty or half-drawn map and has no idea why.

I want one check at start-up of what the working folder holds. For each missing item it should write a log line headed "<DONNEES> absent de" followed by the folder, and it should keep the lines of a notice that the forecast map (fdc) draws while it shows no forecast. Because loc/ may itself be the missing thing, the notice has to read correctly with no catalogue loaded. The keys are therefore the French wording, "Dossier loc/ absent" and "ni traductions, ni aide". For the help view I would rather give the program's own "Aide indisponible : document absent" with the path loc/fr/presentation.htm than let the toolkit's message through. Another approach would be to check for each file where it is opened. That scatters the work, and it would still leave nothing clear to put over the map.

There are edge cases. loc/ can exist while the catalogue for the chosen language is missing; that is a separate line, "Catalogue de messages absent loc/messages.<code>.mac", with "textes non traduits". When everything is present the check must say nothing: no notice and no log line. Each notice line must be drawn exactly once, not once per page or per redraw.

The process test starts the whole program in a bare folder. It reads log.txt for both lines, including the full folder path. It then draws gvr[0]->carte under a PiloteEnregistreur and expects "Dossier img/ absent", "Dossier loc/ absent" and "ni traductions, ni aide" each exactly once. Finally it reads GUI->vueAide->value() and requires the program's message, the page path and no "Unable". PiloteEnregistreur pulls in X11 headers whose None and Bool macros clash with Google Test, so gtest.h has to be included first. A separate unit test should run the check over the four folder and catalogue combinations.